A JavaScript string can hold a lone surrogate, and such a string can end up in a row the engine writes. Today there is no assurance that a row like that survives the trip through storage. It has to be persisted, hydrated again after the workspace is reopened, and fingerprinted as exactly the same code units. If any step drops, replaces or rejects the surrogate, the row silently changes, and its fingerprint no longer matches what the JavaScript side computed. The wanted outcome is that a title such as "a\ud800b" is stored as that escape and reads back byte-for-byte identical.

Inside the engine, a lone surrogate is carried in a std::string as its three-byte generalized UTF-8 form, ED A0 80. That is not valid UTF-8, so any step that validates strictly will trip on it. The serializer that writes the doc column might reject it, pass it through raw or swap in U+FFFD, and it still needs a look to see which. The parser used at hydration might also refuse it. Either way the row read back after reopening would probably differ from what was written. The fingerprint from platform::js::rowFingerprint would then drift from the one taken before the close.

I want each direction to treat the string as UTF-16 code units. When writing, a high or low surrogate with no partner is emitted as a \uXXXX escape, lowercase hex, so the stored text is exactly {"id":"a","title":"a\ud800b"}. When reading, that escape decodes back to the same three bytes. Substituting U+FFFD would be simpler, but it loses data and breaks agreement with the JavaScript fingerprint, so I rule it out. Edge cases I need to check: a proper high/low pair must still merge into one four-byte code point and not become two escapes. A lone low surrogate, and a surrogate at the very end of the string, must behave the same as one in the middle.

The new test creates action "a" with that title and takes the fingerprint on the loop. It then checks the raw doc text in the docs table, closes, reopens, and asserts that both the title and the fingerprint are unchanged. Separately, the JoinRequest initializer in an existing test is only reflowed to one argument per line and means nothing new.